Qt's built-in texts, such as standard dialog buttons and context menu entries, appear in English even though the application's interface is in Spanish. These stock strings should show in the user's language so the interface reads consistently.

Right now main builds the QApplication and sets the application name. It then applies the regional setting from the command line, if one is given, and stores the parameters in the session. Nothing installs a translator for Qt's own strings, so Qt falls back to its untranslated English texts. I want a single call, kept in its own ui header, that loads the Qt translations. I put it right after the QApplication exists and the name is set, and before any window or dialog is built, so every widget picks up the translated strings.

It has to come after the QApplication is constructed, because translators attach to the application instance. In offscreen or windowless mode it should do no harm. The helper still needs writing. It should cope quietly when the translation files are missing. A test should check that a standard button text comes out translated once the helper runs.